Support generation does not yet run its contact, tip, column and bracing phases. It also cannot be stopped cleanly while it runs. A stop request has no effect mid-run, and the run resets the request when it starts, so a stop sent just before the start is lost.

The run should carry on through all of its phases. A stop at any point should leave no half-built supports, and it should put a lifted instance back on its exact original placement. Removing a lift should restore the placement bit for bit, not almost.

Today RunSupportFrame lifts the instance if it is not already lifted, refines and cleans a working copy of the mesh, and rebuilds the vertex copy. It then updates face normals and builds the first-generation tables and the face grid. At that point it stops, leaving placeholders where contacts, tips and columns belong. GenSupportX sets m_bStopSupport to false near its start. That discards any stop request made before the run began. Nothing after that point reads the flag. LowerSupportLift undoes the lift by applying a translation of minus the lift distance through ApplyConvert. In single precision, that need not return the matrix, bounds, centre and hull to what they were.

For the stop, I want cooperative cancellation by exception. The support run gets a pointer to m_bStopSupport through SetStopFlag. RefineWorkingMesh and CleanWorkingMesh take the same flag, and ThrowIfStopped runs between phases. The phases themselves check the flag between records. A stop raises SupportRunStopped. GenSupportX catches it before the general std::exception handler and routes it to a new StopSupportRun.

The other option is to check a boolean return after every phase. That would spread early returns through RunSupportFrame and through every phase's inner loop. It would also make it easy for a later phase to leave records half made. One catch site keeps the clean-up in one place. StopSupportRun clears m_supportMap, m_vSupportIndex and the run's own tables, and it resets the support matrix and the flags. It lowers the instance whenever m_bSupportLifted is set, not only when this run did the lifting. Without supports, a lifted instance would print in mid-air. So liftedHere goes unused there.

The stop flag must stay set after the run. Only whoever starts the run should clear it, probably the scene's job starter.

For the exact lift, I save a Placement before applying the lift, holding the matrix, both bounds, the centre and the hull. If ApplyConvert succeeds, I keep that snapshot and also record the lifted matrix. When lowering, if m_matrix still has the same sixteen coefficients as m_liftedMatrix, I restore the snapshot directly. Otherwise something has moved the instance since the lift, and the old translate-down path still applies. LowerSupportLift runs under the model's data mutex, so the restore must not lock anything.

The phases themselves also need wiring up. SetParameters has to move before BuildContacts, because the contacts need the tip and shaft sizes. A new step 13 precedes the contacts. Steps 14 to 16 precede FitTips, BuildColumns and BraceColumns. The plate level for the columns is m_minBound.z() minus the lift distance, taken after the lift. The run counts are reset at the start of each frame.

Existing tests change behaviour once real records appear. The rerun test that marks every record deleted must first clear the map that the run now fills. The slicing tests must drop the records, keep the lift and refined mesh, and compare only the model's own layers.

The new tests should stop at each step: 6, 7, 10, 13, 11, 14, 15 and 16. Each should check that the done signal fires once and that status is 0. The map and index should be empty, with no supports and no lift. The bottom and matrix should be exactly as placed, and the stop flag still set. The mesh should sit at its placement, and the mutex and ready gate should be free. A second test should show that a stop before the start counts, and that a fresh start after clearing it produces supports. A third should apply awkward lift values and check that removing the supports returns the matrix exactly.